When a query fails inside Database::firstRow, the error message it reports is the bare driver text, while Database::scalar reports a fuller, formatted description of the same failure. Both should report failures the same way, so callers and users see consistent, informative messages whichever helper they use.

Right now scalar and firstRow each do the same work. Each checks isOpen, builds a forward-only QSqlQuery on connection(), runs bindAndExec and calls fail on error. They have drifted: scalar passes describe(q.lastError()) to fail, but firstRow passes only q.lastError().text(). The duplication is the real cause. Fixing the message text alone in firstRow would leave two copies free to drift again. So I'll have scalar call firstRow and take the first column. firstRow keeps the open check and the error path, and I'll switch its fail call to describe() so both report the same richer message.

On edge cases: a failure comes back as nullopt, as before. When no row comes back, scalar returned an invalid QVariant. That still holds as long as firstRow gives an empty list for no rows, which is probably what it does, but I need to confirm it. An empty row maps to QVariant(). Tests should check that a bad SQL statement produces the describe() text from both helpers, that scalar on a closed database still fails, and that a query returning no rows gives an invalid QVariant.